The game looks for the pads on the first trip back to the event loop after the title opens. That look costs a few milliseconds, and the title's start waits for it. The search should wait until a game window is active, which is when pads matter.

Today start() queues a zero-delay QTimer::singleShot that emplaces pads_, and then starts game_ itself. So the pad lookup runs as soon as control returns to the event loop, not once the title is on screen, and its cost delays the title. A longer timer would only guess at the timing. What I want is the first moment a window of the game is active, so I'll connect to qGuiApp's applicationStateChanged. When the state is Qt::ApplicationActive and pads_ is still empty, I emplace it and drop the connection.

The lambda captures this, so I keep the QMetaObject::Connection in a member and disconnect it in a new destructor. That covers a QtGame destroyed before it ever became active. The pads_ check guards against a repeat signal before the disconnect takes effect. One case needs a look: the application may already be active when start() runs, and the signal might never fire then. The header comments on start() and pads() must say the new condition.

A test should pin down these points:
- pads() returns null before activation.
- pads() is set after the first activation.
- pads() is not rebuilt on later activations.
- Destroying the object early does not crash.